An export puts two files in place together in each folder it writes: the working file and its list, their copies in the target folder, and the export on the diskette. Each file is renamed into place on its own. A kill or a failed rename between the two can leave a new working file beside last month's list. Clearing leftover temporary files at the next start does not repair that. After a kill at any moment, each pair should be all old or all new, and the next start should finish a pair that was half done. Testers also want an environment variable, RAFORDIT_SLOW_FILE_CHANGES_MS, that delays every disk change so kills can be tried by hand.

Today each staged file is written beside its target and renamed over it. `placeTemp()` removes the temporary file when that rename fails. At startup, `removeLeftoverTempFiles()` sweeps temporary files that match the given names out of a folder. That protects each single file, but nothing ties two files together. Once the first rename of a pair has happened, a kill leaves the second target old, and the sweep then deletes the complete new file that would have fixed it. To keep a set consistent, something has to record that its placement began, and it has to keep the temporary files that are still needed.

I'll add a journal kept in the journal folder, named `.fileset-<pid>.journal`. `begin()` records the folders whose temporary files the run may leave. `place()` rewrites the journal with one "place temp target" line per staged file, then renames each file in order. The journal is written whole beside itself and renamed into place, so a kill while writing it leaves the previous version. I'll roll forward rather than back up old targets and restore them: the staged files are already complete and synced, so finishing the set is simpler. Renaming the same temp again is harmless, because recovery skips a line whose temp no longer exists. Inside a set I use my own `renameInSet` instead of `placeTemp()`, because a failure must leave the temporary file for recovery.

Failure handling decides what a caller may delete. If the first rename fails, nothing changed: `keep_` stays false, the destructor removes the journal, and the writers discard their temps. If a later rename fails, `keep_` is set and `completesLater()` reports it. The callers then mark both files as placed so they do not remove them, and the next start completes the set. A journal write failure is reported under the first file's shown path, because the clerk does not know the journal file.

`recoverFileSets()` skips journals whose pid is still running. It includes this process's own pid, which is why callers must run it before starting a set. For each journal it finishes the place lines, sweeps the listed folders, and removes the journal's own temporary file. It deletes the journal only if every rename succeeded. Otherwise the journal stays for another try. A kill during the very first journal write leaves only a temporary file beside a journal name that does not exist yet, so the final sweep uses the journal wildcard. In `begin()`, folders on drives that cannot be resolved, such as a missing a:, are left out rather than failing the export.

Other files change too. The header gets `StagedFile`, `staged()` and `placed()` on the copy and writer classes, and the `FileSetJournal` declaration. The export builds its folder list once with `exportFolders`, calls `recoverFileSets` from `removeLeftovers`, opens the journal right after that, and places each pair through `placeAsPair`. For manual kill trials, `changeAllowed` reads the slow-down variable once and sleeps that many milliseconds before every change when the value is above zero.

The kill test should now also start with last month's pair in the working folder. It kills the export at every disk change, runs the start's repair, and checks that each folder holds exactly one month's pair and nothing else the export wrote, with no journal or temporary file left. It should also cover a rename that fails after the first file, checking that the journal is kept and the next start completes the set. Finally it should check that a journal belonging to a running process is left alone.